The date correction only recognises time stamps written exactly as "<time>". Real files often write them otherwise: GPX with a namespace prefix ("<gpx:time>") and files that use "<CreationTime>", bare or prefixed ("<ctx:CreationTime>"). Dates behind these tags currently pass through uncorrected and are not counted. They should be found and moved by the same rule, in every text width, even when a block boundary splits the tag. End tags, tags with attributes, other letter cases and unrelated names must still be left alone, so that nothing that is not a time stamp changes.

Right now correctTimeStamps calls findTagCandidate, which looks for a '<' with an 'i' two units after it. Of the tags the rule should read, that pattern fits only an unprefixed "<time>". matchTag then compares against the fixed timeTag. Anything at a block's end that could still be the start of "<time>" is handed back undecided, and maxUndecidedUnits equals dateTextLength because a partial six-unit tag is never longer than a date. A prefix breaks the candidate test at once, since the 'i' no longer sits at a fixed distance from the '<'. "<CreationTime>" fails it as well.

Every tag I want ends in "me>", so I will search for that and check backwards. findTagEnd scans for 'm', 'e', '>' in a row, using SSE2 sixteen bytes at a time where it is available, and falls back to findUnit on 'm' otherwise. The other "me>" hits in GPX are end tags of the same elements and of names, so they are few. opensTimeStamp then decides whether the tag is "time" or "CreationTime", preceded either directly by '<' or by ':' with a prefix before it. The prefix must be a run of name units that begins with a name start and has a '<' before it. I also considered a forward search from every '<' that reads a name and skips a prefix. It would stop at far more places ("<trkpt", "<ele>", every end tag), so anchoring on the fixed end is cheaper.

A backward scan needs a bound, and so does the carry. I limit a prefix to maxPrefixUnits (100) and read no further than `begin`, which is where the text in hand starts. A tag that begins before `begin` would have been carried whole into this block, so there is nothing behind it to inspect. When no whole "me>" remains, openTagAtEnd returns the '<' of a possible open tag among the last maxOpenTagUnits units, provided only name units and ':' follow it, and that text is kept for the next block. maxOpenTagUnits is 1 + 100 + 1 + 12, which covers "<P:CreationTime" without its '>'. maxUndecidedUnits therefore becomes the larger of that and dateTextLength. Whatever sizes its buffers from maxUndecidedUnits probably needs a look, to confirm it copes with the larger carry.

Edge cases. "</time>" fails because the unit before the name is '/'. "<Time>" and "<Ctime>" fail on the exact name and on the '<'/':' check. A tag with attributes does not end with the name right before '>'. A prefix longer than 100 units hits the stop before reaching a '<' and is rejected. An empty prefix ("<:time>") and one starting with a digit are rejected too. A "me>" cut in the middle leaves "<time" or "<gpx:tim" at the end, and openTagAtEnd carries it. After a match, p moves past the "me>", and awaitingDate takes over exactly as it does now. When atEnd is set, nothing is carried.

The count now covers every tag that opens a time stamp, so the comment on TimeStampCount::seen changes with it. The test's reference implementation, byTheBook, has to follow the same tag grammar: a regular expression allowing an optional prefix that starts with a name start and has at most 99 further units, with every byte outside ASCII taken as a letter. The copy helper in the test should also report the moved count, so that counts get compared as well as bytes.

Tests should pin down prefixed and bare forms of both names. They should check that prefixes of 100 and 101 units fall on opposite sides of the limit, that end tags, attributes, wrong case and lookalike names stay untouched, and that non-ASCII prefix units are accepted. Each case should be split at every block size so that every cut point of a tag is exercised, run in each unit width, and checked for the moved count.